The data-hash code that builds the text of an institution's form values still reaches straight into SQLite: it includes sqlite3.h, reads columns through raw sqlite3_stmt pointers, and hands rows out through the database's callback-based row loop. The rest of the exchange code is moving off that interface, so this file needs the same treatment. The wanted outcome is that it reads rows through the project's own statement wrapper and no longer includes SQLite. Grouping, sums and damaged-value reports must stay exactly as they are, because the hash must not change.

Right now dataText has two paths. For a plain report it walks kOwnRows through db.forEachRow with a lambda that takes a sqlite3_stmt*. It calls appendRow for each row, and the section and row numbers come from sqlite3_column_int. For a type report it walks kConsolidatedRows the same way. It builds a GroupKey from three columns, closes a group whenever the key changes, and adds each of the eleven values into sums through storedNumber. GroupKey::read uses the raw column type. Integers and floats fold into one numeric kind and are read as double. Anything else that is not NULL keeps its raw bytes from sqlite3_column_blob. Both storedNumber and damaged-value detection come from exchange/storedvalue.h.

The need is to get rid of the direct SQLite dependency. Other files are being moved to a Statement that is prepared from the database, bound by position, stepped with next(), and read with type(), real(), integer(), bytes() and number(). number() throws DamagedValue, just as storedNumber did, so each catch block that adds the place and the stored text can stay. Once that is done, this file no longer needs sqlite3.h or storedvalue.h.

forEachRow could be kept with a lambda that now takes a Statement, but the other converted files use an explicit prepare, bind, and while (row.next()) loop. The test for forEachRow is also going away, so the callback form is probably being retired. I'll write the loops out plainly. This also turns the consolidated lambda body into an ordinary loop body, and that loop doesn't use return as an early exit anywhere, so nothing changes in control flow there. The two binds are 1 for inst and 2 for constants::kFormId, matching the order in the old initializer list.

GroupKey has to keep its exact semantics. Its type field becomes Statement::Type, with Null as the default. Integer and Real fold into Real, and the number is read with real(). The blob read has to stay a byte read, so it becomes row.bytes(column), not a text conversion. Converting to text could change how two keys compare, and so it could change which rows group together, which would change the hash. I'm assuming that bytes() returns the same raw bytes as blob plus length for text columns. That is worth checking in the wrapper. appendRow takes a const Statement& and calls row.number(first + c). For that to work, number() must be callable on a const statement, which I need to confirm.

The error paths keep their column positions. In the own-rows path the section and row number are kValueColumns and kValueColumns + 1. In the consolidated path damagedValueError gets the organisation from kValueColumns + 3, and section and row from kValueColumns and kValueColumns + 1. The column name is still built as GR(c+3). The stored text comes from e.stored(), so the message stays the same as long as the wrapper's DamagedValue carries the same stored text that storedvalue did.

Tests should pin down that the hash text for a known fixture is byte-for-byte the same before and after, on both the plain and the type-report paths. They should cover groups whose key columns mix integer and real values that are equal, and keys that are NULL. A damaged value should still produce an error that names the right organisation, section, row and GR column.